When the resynthesis pass rotates a LUT's critical input into an unused slot and the move gains, the LUT should be recorded as resynthesised, and a rejected rotation should record nothing. The rotation test today checks only the rejected case's log lines, so nothing guards this bookkeeping. Later steps probably rely on the changed-LUT set, so it must be exact.

The existing test ends with a rotation that `rotate_one` refuses: it returns false and no new "swapping" debug line appears. It never looks at `m_changed_luts`, so a refused rotation could still mark the LUT as changed without any test noticing. I first assert that the set is still empty there. Then I build a case where the rotation must succeed. I mark the four data inputs 0 to 3 as used, annotate a 3000 delay on slot 0's input, and run a full timing update. After that I refresh `m_wns_cost`, clear `m_tried`, and set `m_rotate_margin` very low so that any gain counts. Moving the critical input into unused port 4 then has to win whatever drives slot 0.

The test pins down four things. `rotate_one` returns true. `m_num_better` goes up by exactly one. The last "swapping" line reads "swapping into unused port 4". `m_changed_luts` holds exactly this LUT's id. I compare against the whole set, not a membership check, so that extra ids are caught too. That needs `<set>` in the test. I still need to confirm that the unused-slot path really inserts into `m_changed_luts`, and fix it there if it does not.